How a text list file's bytes are decoded is decided in the Qt desktop reader, so the browser build has no matching rule. The same file could be read as UTF-8 on one side and GB18030 on the other. One shared rule is wanted: UTF-8 with an optional byte-order mark, else GB18030, and unreadable when marked UTF-8 but damaged. The desktop and browser builds should then agree.

Today decodeText in the list file reader uses a stateless QStringDecoder for UTF-8. It drops a leading byte-order mark first. If the decoder reports an error, it falls back to GB18030, unless the mark was there, in which case it returns nothing. That decision lives in Qt and cannot run in the browser build. There is already a strict check in the fragment decoding code, a local validUtf8 used by percentDecoded. It rejects stray continuation bytes, truncated sequences, overlong forms, surrogates and anything past U+10FFFF. I move it next to characters() as a public isUtf8, declared in the header and noexcept, and point percentDecoded at it. It is a byte scan with no allocation, so the list code can share it. I don't write a second validator.

With that in place, listBytes in list_cells can make the choice from a string_view, and both decodeText and a new listEncoding binding can use it. Tests should check a few things. Overlong and surrogate bytes count as not UTF-8. A sequence cut short at the end counts as not UTF-8, matching the old stateless decoder. Marked invalid bytes come back as unreadable. Unmarked invalid bytes go to GB18030. The offset reported after the mark is 3.